Today the SMTP settings dialog can only sign in through the providers it already knows. Someone whose mail server uses OAuth with another provider has no way to use it. I want to be able to define a provider of my own by hand in briefels.ini, in an [OAuth] section. It should give a display name, authorization and token URLs, scope, client id, the SMTP hosts it serves, and which mechanism to send with. When the server matches, the dialog should sign in there and send with that mechanism, and it should remember the provider. A definition that is incomplete must not fail silently. When no provider covers the entered server, the dialog should say which provider in briefels.ini is broken and which keys are missing, and it should keep sign-in disabled.

The dialog decides whether "InloggenViaProvider" can be used by matching the entered host against a list of known OAuth providers. It then drives a browser sign-in, shows "Ingelogd bij … als …" in aanmeldStatus, and stores the chosen provider's key as smtpProvider, written as Provider= next to InloggenViaProvider=1 in the settings file. That list is probably fixed in code, so the need is to read extra entries from an [OAuth] section in briefels.ini. Each entry is keyed by a name prefix like "eigen." with fields Naam, AuthorizationUrl, TokenUrl, Scope, ClientId, SmtpHosts and Mechanism. The loaded entries should go into the same lookup as the built-in ones.

I keep the user's providers in the same matching path and don't build a separate dialog branch. Sign-in, token handling, the test message and saving then work unchanged, and the only new logic is parsing and validation. The Mechanism field matters because the server may advertise both XOAUTH2 and OAUTHBEARER. The send must use the one the definition names, not whichever the client prefers by default. I still need to check where the mechanism is chosen and make it honour the provider's setting.

On errors, a definition missing required keys must not disappear silently. The report lists every missing key for that provider, joined with "; ", in the form "De provider \"half\" in briefels.ini werkt niet: half.AuthorizationUrl ontbreekt; …". I show it only when no provider covers the current host. A broken entry shouldn't clutter the note for a server that a working provider already handles. In that case sign-in stays disabled. Which keys count as required is an open choice. Going by the test expectation, Naam, Scope and Mechanism can apparently be left out, so I'll need defaults for them, probably the key as the display name.

The test sets up a local OAuth server and an SMTP server that offers "XOAUTH2,OAUTHBEARER" over StartTls. The ini defines "eigen" pointing at both, with Mechanism=OAUTHBEARER, plus a "half" entry that has only a ClientId. First it fills an unrelated host and checks the exact broken-definition message and a disabled button. Then it fills the real host, signs in and waits for "Ingelogd bij Eigen server als sint@example.org.". It sends the test mail, clicks OK, and checks that the server logged "LOGIN ok OAUTHBEARER". Finally it checks that smtpProvider is "eigen" and the file contains "\nInloggenViaProvider=1\nProvider=eigen\n".